The threading utilities give no way to cancel a thread and no portable millisecond sleep. Cancelling a thread while it waits in a message queue read would also leave the queue's lock held and its waiting-reader count wrong. Callers need both abilities, and a cancelled reader must leave the queue usable.

Today the header offers create, join and get-current-thread, but nothing to cancel a thread or to sleep. I'll add a cancel wrapper that returns pthread_cancel's result, plus a sleep taking milliseconds. The harder part is the queue read. The pthread_cond_wait and pthread_cond_timedwait calls are cancellation points, and a cancelled wait comes back holding the lock. So the mutex stays locked and readers_waiting stays incremented, and every later user of the queue deadlocks. I'll wrap the wait loop in pthread_cleanup_push with a handler that decrements the count and unlocks. Because push and pop form one block, the early return on ETIMEDOUT has to become a break. After the pop, the read takes a message only if one is present, which keeps the timeout path returning nullptr.

For sleep I avoid usleep, since it takes 32 bits of microseconds. A helper computes the microseconds in std::uint64_t, giving 0 for ms below 1. The sleep then loops on nanosleep across EINTR. One test cancels a reader blocked with both an infinite and a finite timeout. It checks that join yields PTHREAD_CANCELED, that the lock can be taken, that the count is zero, and that a write and read still work. Another test pins the microsecond values, including INT_MAX, whose value is beyond 32 bits.